The preview seek bars only seek when a mouse drag ends. Arrow keys, Page Up/Down and the mouse wheel move the thumb but do not seek the player. During playback the thumb also fails to follow the position in some windows. Keyboard and wheel steps should seek at once. Drags should still seek once, on release. While the user holds the bar, playback must not pull the thumb away.

Today TTrackBar emits leftPressed on a left press and leftReleased on a left release inside its rect. Forms connect leftReleased to their seek, so only a finished drag seeks. A value change from a key or the wheel goes through QSlider's own handlers and no one hears it. The crop form tries to make up for this with valueChanged plus a held flag and a check on QGuiApplication::mouseButtons, and trim uses a timer guard. Each form keeps its own version of "is the button down".

I want the bar itself to know. It sets held_ on a left press and clears it on a left release, so the forms can ask through Held(). For keys and the wheel I override keyPressEvent and wheelEvent. Each one records value() first, calls QSlider's handler, and emits stepped only if the value changed and the bar is not held. A key pressed during a drag therefore waits for the release seek. Reacting to valueChanged would be the wrong choice: setValue from position updates would fire it and seek in a loop.

The forms then bind leftReleased and stepped to one seek, and skip setting the thumb from position reports while Held() is true. A right-button release must leave held_ alone. A test should check that a key step seeks exactly once. It should also check that a key held during a drag, and a key at the bar's end that leaves the value unchanged, emit nothing.